When no file manager answers on the session bus, revealing a folder falls back to running xdg-open as a child process. Its outcome is guessed from how fast it exits, and the leftover process has to be reaped later. Opening the folder should go through the desktop's default handler for folders instead. A file manager that is present but never answers should be reported as its own error, not followed by a second way of opening. Failures must still answer an error and be logged. The end-to-end failure test has to match.

Today DesktopFolderRevealer::reveal first calls ShowItems on org.freedesktop.FileManager1 with a fixed 5000 ms call timeout. If that fails, it spawns the configured opener with the canonical folder and waits up to opener_answer_time. A still-running opener counts as success and is handed to a reaper task. A non-zero exit becomes an error built from the exit description and the stderr tail, which is what the failure-answers test matches on now ("xdg-open exited with code 3: ..."). This ties success to a timing heuristic and keeps a child process alive after the call returns.

I plan to have GIO launch the default handler for the folder's URI (inode/directory) and report its error as is. When there is no handler, GIO's message is "No application is registered as handling this file". The file manager timeout becomes an option, file_manager_answer_time. A G_IO_ERROR_TIMED_OUT reply maps to kDeadlineExceeded and returns right away. A silent file manager may still open the folder later, and falling back would open a second window. The opener option, the reaper and child_process go away. The unit tests then need private XDG data and config folders holding a desktop entry and a mimeapps.list.

The failure-answers test can no longer put a fake xdg-open on PATH. Instead I point XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty folder so GIO finds no handler for folders. The test still expects "cannot reveal <logs>: cannot connect to the D-Bus session bus: " followed by "; No application is registered as handling this file". The PATH edit goes, and cstdlib with it.